The text-file connector still keeps its own property machinery: a private row type, its own builders for the definition rows, its own defaults routine and a hand-written Get/Set switch with special cases for Log, Trace and MAP_NAME. The ODBC connector already runs on the shared property helpers, so the two now behave differently in small ways and every fix has to be made twice. The text-file connector should run on the same shared table and dispatch. Its definition rows, defaults, trace names, the refusal of over-long Log names and the immediate effect of Log, Trace and MAP_NAME should stay as they are. TEXT_FORMAT should be answered as native, and the connector's own identity flags word should be kept.

Today the text-file connector describes each property with its own PropDef: token, row type, name, trace name, a PropKind of text, int or flag, a pointer to the string or int slot in Props, and a default. Small Text, Int and Flag builders fill the rows. BuildDefinitionRows turns them into TWXPropertyDef rows, counting each name's length itself and ending the array with a zero row. FindProperty and SetDefaults are declared next to the table. Connection::SetProperty switches on the kind. Its special cases sit in the middle of the generic code: a Log text longer than kMaxPropertyText is refused through BadValue and otherwise goes straight to tracer.set_log_file, Trace pushes its low 16 bits into the tracer, and the flag branch probably updates mergeMode for MAP_NAME. The tracing of each value and the handling of unknown tokens are written out again as well.

The shared helpers in twx_props now cover defaults, limits, kept values and follow-ups for each row, as their test describes. The ODBC connector already declares its table with them and hangs its side effects on per-row follow-ups. Rather than teach the private PropDef about limits and callbacks, I move this connector onto Property<Props, Connection>. Each row becomes a StringProperty, IntProperty or FlagProperty with Traced naming its trace line and Default giving its default. The connection-specific effects become follow-ups declared beside the table: LogSet, TraceSet and MapNameSet, each taking the connection and whether a value was actually assigned. They go in properties.cc, and Connection is forward-declared so the header does not need connection.h.

A few rows need care. SkipBytes is a TEXT row in the engine's definition table but is handled as an integer, so it keeps that through WithType(TWTYPE_TEXT). The Log refusal moves into Limits(0, kMaxPropertyText), with the constant defined in this header at 255. The comment beside the Log row must say that a name that does not fit is refused, never cut. I need to confirm that the shared limit check on a string rejects before storing and before the follow-up runs, so that an over-long Log neither changes the stored name nor reopens the log file. TEXT_FORMAT becomes a constant row returning TWSTREAMFMT_NATIVE, marked Unlisted so the definition rows keep exactly the properties they list today. The null case matters for the follow-ups. The old code treated a null text as empty and a null int as 0, and still applied the effect. With the assigned flag, LogSet, TraceSet and MapNameSet have to decide what a null set means, and I want them to keep the old result.

Other code has to follow. Connection::Initialize drops SetDefaults and instead resets props to Props{} and then runs ApplyDefaults over kProperties. SetProperty and GetProperty, BadValue, FindProperty and the old trace formatting all go. The entry points should dispatch through the shared helpers, and the identity should be taken from kTraits. kTraits carries the definition rows and this connector's own flags word, 0x00000800, rather than the TWX_IDENTITY_FLAGS the other connectors carry. I still need to check where the identity is copied today so that value is not lost. The shared trace output may differ slightly from the old 32-character cut and the hex-and-decimal int line, and that needs a look.

With the count now implicit, kDefinitionRows comes from DefinitionRows<kProperties>(). The <array> include gives way to <cstddef>, twx_plugin.h and twx_props.h.

Tests should pin down several things. The definition rows must be the same as before: order, names, TWTYPE_TEXT for SkipBytes, no row for TEXT_FORMAT, and the closing zero row. Every default must hold after Initialize. A 255-character Log must be accepted and a 256-character one refused with a property-value failure, leaving the previous name in place. Setting Trace must change the tracer bits at once. MAP_NAME must move mergeMode to 3 when set on and 2 when set off. Reading TEXT_FORMAT must give native, and an unknown token must still be answered with the invalid-property failure.